When a login or signing cannot open the wallet (no application handles its deep link or its install page, or the opener reports failure, e.g. xdg-open's "no method available"), the caller gets no clear answer: the round trip appears to keep waiting for a return that never comes. It should end at once with TarloError needInstallWallet (code 2), so apps and the CLI can tell users to install the wallet. A failure to run the opener at all should still end with unknown (1). The C API documentation needs to state both outcomes.

Today the manager handles only one failure while handing off to the wallet: openerFailed ends the round trip with TarloError unknown on the main queue when the opener process cannot be started. If the opener starts but neither the deep link nor the install page can be opened, nothing appears to end the round trip. It probably sits waiting until a deadline or a became-active event. The C header lists needInstallWallet as code 2 without saying when it occurs, so binding authors cannot rely on it.

I'm replacing openerFailed with a handler that takes how the opening went and a reason. It ends a still-waiting round trip with needInstallWallet and drops its journal entry, since the wallet never received it. When the opener cannot be run, it keeps the unknown outcome. I'm keeping that separate from needInstallWallet because telling a user to install a wallet is wrong when the real fault is a missing or broken opener. The C header has to describe both outcomes: next to code 2 in the error domain list, and in AuthManager_logIn's notes, since signing goes through the same hand-off. The C++ header's threading notes also change. The completion can now arrive on the main queue or on the thread where the opener reported its end. The CLI gains a "no_wallet" verdict.

Edge cases: the round trip may already have ended, or moved on to its result, before the opener reports. In that case nothing should happen. Tests should pin down four things. Both openings failing gives needInstallWallet, with the journal entry removed. An opener that cannot be run gives unknown. A late report after the round trip ends calls nothing. A successful open keeps waiting.